The C++ sources, including the Python binding code and the tests, are formatted inconsistently. Some lines run past the 100-column limit, for example the one-line `unfinished()` and `empty_input()` definitions and the `unexpected_section` declaration. Some short `case` bodies sit on their own line while similar ones elsewhere do not. Include and `using` lists are in no consistent order. I want every file brought to one mechanical style so that running the formatter leaves the tree unchanged. That keeps future reviews down to real edits and lets a format check guard it. Behaviour must not change.

Right now the parse-error constructors are written in mixed shapes. `ParseError::unfinished()` and `ParseError::empty_input()` are one-liners that go past 100 columns, while `not_statement()` is already broken over three lines. `unexpected_attribute` wraps its arguments at a different point from what a formatter would choose. In `display()`, `Kind::UnrecognizedLine` has its append and break on separate lines even though they fit on one. The header, the binding's `raise_parse_error` and `new_detail_for` switches, the section reader's `run_hooks`, and the test tables all show the same drift. None of it is a logic problem. It comes from hand formatting with no single configuration applied.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would drift again, and a partial pass leaves files that fail a check. The rules I'm settling on are a 100-column limit, short case labels joined onto one line when they fit, short functions broken when they don't fit, and sorted includes and using-declarations. Reordering the `velmora/parse_statement.hpp` include after `statement_text.hpp` and swapping the `ScriptedHook`/`line_number_of` usings should be harmless, but I still need to confirm that no header relies on include order.

One edge case is `DetailObject`. The formatter joins `PyObject_HEAD` with the following field because the macro has no trailing semicolon. The preprocessor output stays the same, so the layout and build are unaffected, though it reads oddly. Since nothing behavioural moves, there's no new test to write. The existing gtest suites and Python tests should pass unchanged, and a second formatter run should produce no edits, which is the property a CI format check would enforce.